When a board log has been re-saved by a text editor as "Unicode" (UTF-16), the review finds no data lines. It then tells the user the file may not be a board log at all, which is misleading. The no-data finding should instead say the file is UTF-16 and tell the user how to get a plain-text copy.

Today the no-data finding in DataQualityFindings always uses NoDataMessage(). That message only asks whether the file is a board log and suggests checking that the right file was chosen. A UTF-16 save puts a zero byte beside every character, so no line matches the data format and the user gets a wrong diagnosis. The quality counters are the natural carrier for this fact, because they already hold per-pass observations like LastLineWithoutFix. So I am giving QualityCounters a Utf16 flag. It is set from the first lines, which a detector looks at as a log's first lines may be empty or short. NoDataMessage will take the counters and pick the UTF-16 wording when the flag is set.

The UTF-16 message has to name concrete fixes: save again as plain text (ANSI or UTF-8), or convert with iconv -f UTF-16 -t UTF-8. The ordinary wording stays for every other no-data case. The batch command's stderr line should follow the same choice. A test should check that a UTF-16 log with no readable lines gets the UTF-16 wording while other empty logs keep the old one. Other tests feed UTF-16 copies of the reference logs, and they probably expect those copies to be read like the plain log.